When a fetch from the SatNOGS DB continues from the archive, it starts an hour before the newest SatNOGS DB reception already archived. If the archive holds a reception dated in the future, from a bad clock or a bad entry, every later fetch starts after that date and silently misses the real new frames. The continuation should ignore receptions dated after the fetch begins. When any are passed over, the user should be told how many, in the fetch dialog's final message and in the command-line fetch's output.

Today FetchDialog::plan reads the archive off its thread and calls ContinueFromArchive with the request's range. When no --since is given, that sets sinceMs to the newest SatNOGS DB reception minus the overlap. One entry dated after now pushes every future fetch past the present, so nothing real is ever fetched again. The fix is to cap the lookup at the current time. ContinueFromArchive takes a nowMs and hands back a count of receptions dated later. I am assuming the archive's NewestReception can take the cutoff and report the newest at or before it along with how many come after; that needs a look in each archive backend. Filtering in memory instead would mean reading every reception, so asking the archive is the better choice.

I take nowMs from Clock::System() on the GUI thread, before the planning thread starts, and capture it in the lambda. That gives one fixed instant for "when the fetch began", and it keeps the clock read off the worker. The count travels back through Tell into start(), which keeps it in datedLater_ so finished() can add the note. The CLI path does the same in plannedFetch, and FetchFromSatnogsDb prints the note after its totals. Both places share one DatedLaterNote wording, with singular and plural forms, and an empty note when the count is zero. If range.sinceMs is already set, the archive is not read and the count stays zero.

Tests should check that a future-dated reception is ignored when choosing sinceMs, that the count is right, and that the note reads correctly for 0, 1 and many. They should also check that an explicit since skips the lookup entirely. Whether a reception dated exactly at nowMs counts as later depends on NewestReception's bound, so a boundary test should settle it.